Replay input is handled separately at every place that reads the controls. Player movement, the barrier, firing and dialogue each decide on their own whether to read the live buttons or the replay byte, and whether to record a bit. These checks don't agree: some test `replayMode != 0` and one tests `>= 1`. Menus and name entry call the button functions directly. The goal is one consistent source of per-frame input, used by both gameplay and menus. That way recording and playback can't drift apart, and new input sites can't forget to record.

Right now `Player::move` goes through a local `heldThisFrame` helper. During playback it reads `replayByteIn`. Otherwise it tests `buttonsNow()` and ORs the bit into `replayByteOut`. `pressBarrier` repeats this by hand with the edge-triggered `buttonPressed`, and it records `REPLAY_BARRIER` even when the gauge can't pay. `Gamemain::fire` uses `replayMode >= 1` for playback and `replayMode == 0` for recording, and it writes `REPLAY_SLOW` only when shot and slow are held together. The dialogue code keeps its own live flag. Each site owns a slice of the recording logic, and which of them run decides what ends up in the byte.

I'd rather build one command per frame than keep patching each site. It would hold the live button word with press edges, plus the replay bits. In live play the bits come from the buttons; in playback they come from `replayByteIn`. Gameplay code then only asks whether a replay bit is set, and menus ask about presses. Recording happens in one place, so the barrier bit is still stored whatever the gauge holds, and the slow bit no longer depends on whether `fire` runs. The edge cases are the mixed semantics. Barrier is a press edge and movement is held. `REPLAY_SHOT` is held for firing but was set on a press in dialogue. The builder has to encode each bit the way its readers expect, and the dialogue meaning probably needs a look. The pause menu's `replayMode == 1` test should become a named mode constant.

Every site that touched `replayByteOut`, `replayByteIn` or `buttonPressed(0, …)` changes: player movement, the barrier, name entry, the pause, save, slot and replay menus, dialogue and `fire`. Tests should pin down three things. A live frame produces the same byte as before for each button combination, including a barrier press with an empty gauge. Playback of that byte reproduces movement, laser and shot decisions. Menu navigation still responds to presses, not to held buttons.